The overview pyramid decides whether to pack the waiting upper halves of tiles against a fixed 48 MiB limit. That makes the packed path hard to exercise without a huge image. The threshold should be choosable by the caller, with the current limit still used by default.

Right now the OverviewPyramid constructor sums Columns times kHalfTileBytes over every level. It sets packUpper_ when that total exceeds kUnpackedUpperBytes, a class constant of 48 MiB. Only a very wide image reaches the packed branch, so a test on a few tiles always runs the unpacked one. I'll add a trailing constructor parameter, unpackedUpperBytes, that defaults to kUnpackedUpperBytes, and compare against it instead. Existing callers probably keep working unchanged, but I still need to check them. I prefer this to a setter: packUpper_ is fixed at construction and should not flip once halves are waiting.

The default argument refers to the constant, which need not be declared before the constructor in the header since default arguments see the whole class, but it moves up anyway. The comparison stays strict, so a total exactly equal to the limit stays unpacked. Tests should pass a small limit and check that output matches the unpacked run tile for tile, including transparent tiles, and should also cover the boundary where the total equals the limit.